Two fixes for login and session tokens. Today a login attempt for a name that matches no account is answered at once, while a real account costs a full hash verification. Both cases should take about the same time. Also, when libsodium is not ready, newToken returns whatever the uninitialised buffer held. Tokens must always come from a real random source.

Right now checkPassword returns false at once when staffRow is empty, when the password is empty, or when sodiumReady() fails. Only a found account pays for crypto_pwhash_str_verify. So an unknown name answers much faster than a known one. I am splitting that first condition. If sodium isn't ready, nothing can be verified, so returning false is still right. For an empty row I verify the supplied password against a dummy hash, throw the result away, and return false. The dummy is made once through hashPassword and kept in a function-level static, so it costs one hash the first time and not on every call. I also hold a HashSlot around the verify. It is probably the same guard the real path uses to limit concurrent hashing, which I need to confirm, so the dummy work is counted the same way. The empty-password check now comes after the account check.

In newToken the 24-byte buffer is only filled when sodium is ready. I am switching it to six quint32 values, which is still 24 bytes and still gives 48 hex characters. When sodium is missing, QRandomGenerator::system()->fillRange fills it instead. Tests should check that an unknown account returns false and that tokens are 48 hex characters and differ between calls.